Converting a Word 97 document to DOCX drops its footnotes, endnotes, comments, headers, footers and section breaks. The output should keep them: note and comment references in the body text, the text of each note and comment, and every section's headers, footers and start type.

The builder walks the main text and the other stories and produces `docx::Paragraph`s made of runs. Right now a run can carry formatting, text, an optional picture and an optional link. The 0x02 note mark and the 0x05 comment mark are ignored, and page breaks are always treated as visible characters. To write `w:footnoteReference`, `w:commentReference` and the `Ref` marks that open each note's own text, a run needs a third optional slot that holds the mark. That slot sits after the link slot rather than being folded into the text. `Visible` must also start a new run after a mark, the same way it already does after a picture.

Adding this member changes the aggregate that the formatted-preview test fills with brace initializers, so those three runs need one more `std::nullopt` after the link. Leaving the field out would probably still compile, but the initializers should stay complete and explicit. The test itself should still pin down that a picture run placed between "Before " and " after" renders as before, with no mark present.